Rendered SVGs must never show text, and today they sometimes do. Hiding text through the built-in stylesheet is not enough: an author's `!important` rules can override it. A filter placed on a text element also paints its whole filter region even when no glyph is drawn. The cases that must come out fully transparent are:

- plain text elements;
- namespace-prefixed ones such as `s:text`;
- text elements written inside an internal entity's value.

Whatever the document's styling, text elements should contribute nothing to the output. Otherwise the no-text rule is easy to bypass.

Right now `render_in_process` runs `check_entity_expansion` and `check_embedded_images` on the input. It then hands the bytes straight to a memory stream for librsvg, and relies on a stylesheet to keep text invisible. The stylesheet loses to any author rule marked `!important`. Even when glyphs are suppressed, a `filter` on a text element still gets applied and fills its region. So the problem is the element itself, not its styling. I want librsvg never to see a text element at all. I'll rename every start and end tag of `text` to a name the library does not know, so it is ignored along with its children.

Parsing the document first to find text elements would be heavy. It would also miss what librsvg's own parser produces from entity expansion. What makes a byte scan workable is that markup can only begin with `<`, and that holds inside an entity's value too. So I can walk each `<`, skip an optional `/`, and read a name up to `>`, `/` or whitespace. The whitespace case covers a newline directly after the name. I drop any prefix up to the last colon and compare the local part exactly against "text". That way `textPath` or `tspan` is untouched, while `s:text` and `</s:text >` are caught. A `<` at the very end, with no terminator, is skipped. A hit inside a comment only changes comment bytes, which is harmless.

The rewrite only allocates when something matches. Otherwise the original view is kept. The rewritten string must live until librsvg is done with the stream, because the memory stream is created without copying. So I declare it in the function scope before the stream. The existing checks still see the original text. For tests, I'll put a full-canvas red `feFlood` filter on the text under `!important` show-everything styles. Three variants must all render fully transparent: a plain text element, a prefixed one split by a newline, and one pulled in from an entity.